Solve on the numeric NLA system never does any work today. It sets up the problem and then always reports failure, because the least-squares iteration is missing. Solve should run the least-squares routine against the ESO's residuals and report real convergence or failure, so that the solver becomes usable.

Right now Solve in this file checks for an ESO and runs SetUpProblem until it succeeds once, setting m_SetUp. After that it prints that the least-squares iteration is not available yet and returns kVornFailure on every call. I am replacing that stop-gap with a real driver. The driver is big enough to need its own file, solve_driver.cpp, and its reports go into diagnostics.cpp. So I am removing Solve from this file instead of growing it here. The header gains the helper declarations: SolveOnce, StartNewSolve, EvaluateAtPoint, IterateUntilEvaluation, ReactToFinish, the workspace-growing routines, ResidualTest and the print routines. It also gains m_Started, which marks that a solve's controls and IFLAG are set.

The new Solve still needs the noexcept/catch wrapper. It also needs the same handling of a null m_Eso and of set-up that is retried until it succeeds. Tests should cover a missing ESO, a set-up failure followed by a retry, and a solve that converges. They should also check that repeated calls resume the reverse-communication loop and do not restart it, and that growing the workspace works.